When a release is published as a signed full package (the xpack), the archive holds only the Install folder. Its signed content reaches the launcher without the signature material the launcher expects for a signed release, such as for the config server list. A signed full package should carry what the launcher needs to accept the signed release, including the server list. It should install exactly as the online signed release does. Unsigned packages stay as they are.

WriteFullPackage stages the client files under work + "pkg". It then calls RunSevenZip, which switches into that folder and runs 7z.exe with a fixed argument list that archives only "Install". Anything else written next to Install is never packed, so there is no way to add signing output to the package. I am adding a names vector to RunSevenZip. The fixed arguments "a", "-t7z", "-bso0", "-bsp0" and the native archive path come first, and the names follow. The names start as just "Install". When source.signing is present, WriteFullPackageContentList from the new full_package_signer header writes its files into work + "pkg\\" and appends what it wrote to names. Keeping RunSevenZip generic leaves the signing logic out of it and out of the staging code. Hardcoding more folder names in the 7z call would only push the problem back to the next change.

The ok chaining has to be kept. If the move of bin fails, neither the signer nor 7z should run. A signer error fills error and stops the 7z step, and the package is never moved into place. Without signing, the arguments and archive contents should match what is produced today. For tests, a signed xpack built from a release that has Bin/config/serverlist.ini should install, and the server list should be read back intact. A published serverlist.ini.sig should also exist, and a tampered published server list should be refused before anything is installed.